When a folder with thousands of subfolders is expanded in the Win32 main window's folder tree, all its nodes are listed and added inside the expand notification, so the window freezes until the listing is done. Expansion should fill its nodes in over later turns so the window stays responsive. The path box should still update at once.

Today FrmUtama::TreeNotification calls tree_handlers_->tvFolders_Expand(key) on TVE_EXPAND. The shared FolderTree is being changed to set the path box and picture at once and only queue the listing as a pending expansion. The queued work then runs through ContinueExpanding with a deadline, and Expanding() reports whether any is left. The Qt widget already drives this. The Win32 form has nothing that runs the queued work yet, so an expansion would now set the path box and then never add the grandchildren. I don't want to call ContinueExpanding to the end inside the notification, because that brings the freeze back.

So I'm adding a TreeTurns helper built on tree_ and *tree_handlers_ in BuildControls. It is told Expanded() right after the handler returns, and it probably schedules timed turns and shows a busy cursor while FolderTree reports Expanding(). It is declared after tree_handlers_, so it is destroyed first and no turn can reach a FolderTree that is already gone. I also need a TreeExpanding() accessor on the form so Win32 tests can wait for the fill to finish. The tests should pin down that nothing is added inside the event, that nodes arrive in order, that collapsing and reopening part way adds each node exactly once, and that closing the tree mid-fill ends cleanly.